Setting up the collapse heap for a large mesh is slow. Today it takes a full std::vector of candidates, and each band grows and copies itself again and again as millions of entries go in. Callers also have to filter stale candidates into a fresh vector first. The heap should fill fast from any sequence, skip unwanted entries, and keep the same order.

Right now Assign takes a const std::vector<CollapseCandidate>&, clears the heap, and appends each entry to its band through AddToBand, stamping order from pushes_. It then calls TakeBands(NeverStale{}). The bands start empty, so with millions of entries each band vector reallocates many times. That is a lot of copying during setup, which the simplifier is already trying to make parallel and cheap elsewhere. I'll make Assign a template over any iterable Entries and add an optional Skip predicate that defaults to NeverStale. That way a caller can hand over its own container and drop stale candidates in the same pass, with no filtered copy in between.

To stop the regrowth, I'll first make one counting pass over the entries into kBands counters. Then I reserve each nonzero band and do the real fill in a second pass. This costs two walks, and the predicate runs twice per entry, so it must give the same answer both times. If bands_ has never been allocated, I size it to kBands and occupied_ to kBands / 64 words before reserving, presumably the same way AddToBand would set them up. Skipped entries must not consume a pushes_ number, or the later order values would shift.

Tests should check that the pop order matches pushing the kept entries one by one, that skipped entries never come out, and that a non-vector container works.